Panel code looks up theme colours through a free helper declared in the shared panel helpers header. That helper is documented to fall back to the dark theme's value before styles exist. Colour lookups for the footer rule, dialogs and queue panel should instead go through the app itself, so theme colours have one owner. The free helper should leave the shared header.

Today Footer::build colours its one-pixel "rule" frame by calling palette_color(app, "line"). That is a free function declared in the panel helpers header, documented as returning the effective palette's colour or the dark theme's value before styles exist. The same pattern repeats in the download window, error log, queue panel, scroll container and combobox popdown. I want colour lookup to belong to CorvantaApp, so I'm switching the footer to app.theme_color("line"). I'll keep the call inline rather than caching it in a local, since it is used once.

The declaration of palette_color and its comment come out of the helpers header. The forward declaration of CorvantaApp and the <string> include move down with the remaining helpers. Every other caller has to switch in the same pass, or the build breaks. Still to check: that theme_color keeps the dark-theme fallback for lookups that happen before styles are set up. A test should check that the footer rule's background matches the active theme's "line" colour.